The tile-range computation, its build error and a few small helpers (file extension, the "Galileo" URL prefix) are declared alongside the download task. Code that only needs a tile range, such as writing a new project file, has to depend on the whole task. These file-independent pieces should be usable on their own, with unchanged behaviour.

Today the task header declares ETaskBuildError, CreateTaskFailureMessage, TTileRange and ComputeTileRange, plus FileExtension and GalileoPrefix. None of these touch a file or the TDownloadTask object. ComputeTileRange clamps rows to the grid and swaps MinY/MaxY when they are reversed. It throws an ETaskBuildError with an empty message for a zoom outside 0..30, and the "Too many images" message when the count exceeds int's maximum. The project-file writer takes a TTileRange, so it should not need the task type. I am moving these declarations and their definitions into a tile-grid unit and having the task header include it. Existing users of the task header then still compile without edits. ParseCoordinate also moves out of the form-text code and sits beside the other number-parsing helpers.

This is purely a relocation, so no bodies change. A test should pin the thrown cases (zoom 31 or -1, and an oversized count with its exact message), row clamping, the MinY/MaxY swap, FileExtension returning an empty string when there is no dot, and GalileoPrefix for a few x and y values. I still need to check which translation units included the old headers for ParseCoordinate and update their includes.